Recording a sale works only if the caller hands the sales controller a ready-made item list, payment list and totals as loose arguments. The item lines, the spreading of discounts over combo components and the sums are all worked out inside the sales modal, so any other caller, such as the end-to-end sales test, has to write that JSON and those totals by hand and can drift from what the modal really sends. A sale should be described once, from its rows, payments, customer, register and salesman, and the body and totals should follow from that description.

Today the end-to-end test builds four item lines as a JSON literal, including the two combo services with their own subtotals and a `parent_id` of 301. It builds a payment of 130.0 by hand and passes 127.87 twice as total and subtotal, 0.0 as discount, then the register and salesman, to `controller->create`. Nothing ties those numbers to the rows. The modal has its own `itemMaps` and `spreadDiscount` that turn `SaleRows` into lines, so the test is really checking a second copy of that logic. I want one value that carries the rows, a general discount, the payments, the customer, the register and the salesman, and a controller entry point that takes it. Item lines and totals are then derived in one place. That is the new `SaleRequest`, and the modal's line-building code moves behind it.

For this test I rebuild the same sale with `SaleRows::addRow`. There is a Shampoo product at 29.90. There is a weighed Café at 0.35 of 79.90. There is a Combo row at 70.00 whose `ComboComponent`s are the 201 cut, priced 45.00 with a subtotal of 40.00, and the 202 beard, priced 35.00 with a subtotal of 30.00. Payments become a list of method id, amount in cents and parcels, here `{1, 13000, " "}` for 130,00 in cash. Amounts are now in cents where before they were doubles. The weighed line is where rounding matters: 0.35 × 79.90 has to land on 27.97 for the total to be 127.87.

The test should pin that the rows themselves add up to the old figure. So I compare `rows.calculateTotal()` against 127.87 before creating the sale. This way a change in rounding or combo handling shows up here and not only as a later failure in issuing. The rest of the road, issuing the note and cancelling it, should behave as before, so the later assertions stay as they are. The test also needs the `sale_request.h` include. The controller unit tests and the modal tests that exercised `spreadDiscount` need the same move to the new request.